When the user closes the program while a section download is running, shutdown hangs. The download retry loop and the loading-status polling loop keep sleeping and retrying until they run out. Closing the window should end these loops promptly so the application exits without a long wait.

In downloadSection, the attempt loop runs up to kAttempts times. Each retry after the first sleeps kAttemptPauseMs and logs "new attempt". In checkLoadingStatus, the pass loop runs count+1 times, sleeping 100 ms before each g_getLoadingStatus query. Neither loop looks at whether the application is shutting down, so a close request during a download can stall for the whole remaining retry and poll budget. The window already exposes programEnding(), so the simplest fix is to add !m_window.programEnding() to both loop conditions. Then no new attempt or poll starts once shutdown begins.

I prefer the loop condition over a check inside the body. It stops the loop before the next sleep and hardware call and leaves the body alone. The catch is that an in-flight sleep or status query still finishes; only the next iteration is skipped. When a loop exits early this way, control reaches whatever follows it, which is probably the same path as running out of attempts. That may log a failure during shutdown, and it still needs a look. A test should set programEnding before or during the loops and check that no further sleeps or status queries happen.